The ID3v2 size arithmetic is written out by hand in many places in the tag code: reading and writing the 28-bit synchsafe tag size, and reading frame sizes that are synchsafe in 2.4 but plain big-endian in 2.3. Each copy is slightly different in its checks, casts and loop direction, so a fix made in one copy can be missed in the others. I want every reader and writer of these sizes to share one definition, with tags parsed and rendered exactly as they are today.

In this file, walk_id3v2 checks the header size bytes itself. It loops over bytes 6 to 9, gives up with cannot_say if any byte has its top bit set, and builds the size 7 bits at a time. When it resynchronises a tag, it writes the new body size back with its own shift-and-mask loop. The anonymous namespace also keeps private copies, be32 and synchsafe, that do the same job as code elsewhere. The probe's id3v2_tag_size, upgrade_22, fit_to_size, mend and render_text_frame each have yet another copy, and these differ in small ways, such as whether there is a high-bit test at all.

I am moving all of this into a shared id3 header module. In walk_id3v2, the validity test becomes is_synchsafe and the decode becomes synchsafe, and the resync path writes the size with put_synchsafe. The check still happens before the decode, so a header with a stray high bit still returns cannot_say rather than a wrong size. I drop the local be32 and synchsafe so there is only one definition. Any remaining callers in this file probably now pick up the shared versions, and I need to check that their signatures and return types still fit, especially where the old synchsafe returned int64.

In the resync path, put_synchsafe takes a uint32. The resynchronised body is no longer than the stored one, which already passed the synchsafe check, so it fits in 28 bits. Tests should pin down four things: a round trip of put_synchsafe and synchsafe at zero and 0x0FFFFFFF, rejection when any header size byte is 0x80 or above, a 2.4 tag with a footer still matching tag_size, and an unsynchronised tag walking to the same texts as before.